Today the database asks the front end for its root folder every time it reads or writes: evaluating the NeuronDB, loading or saving a sound script, and writing the model and sound name lists. That makes the core depend on the UI for a value it should own. The core also writes full folder paths into each sound and model slot while scanning, when it already builds those paths as it needs them. I want the database to hold the folder the front end has opened, to have none until one is set, and to stop filling those per-slot path strings.

Right now five operations in Database start by calling ui_.databaseRoot() and copying the result into a local DatabaseRoot. This happens in evaluateNeuronDb, loadSoundScriptAtLocation, saveSoundScriptToLocation, updateModelNames and updateSoundNames. updateSoundAndModelFiles also asks the UI directly. So the database cannot say which folder it belongs to without going through the Ui port, and root() in the header just forwards to the UI. The front end decides the folder, but the core re-reads it through the UI on every use. That is the wrong direction of ownership.

My plan is to give Database a DatabaseRoot member, root_. It has no value until something calls setRoot, and root() becomes a const accessor that returns it by reference. Each method then binds a const reference to root_ and keeps its existing `if (!root)` guard, so behaviour with no folder open stays the same: evaluateNeuronDb closes the progress and re-enables drops, the save and name-list writers return Status::refused("no database is open"), and loadSoundScriptAtLocation returns -1. I considered caching the UI's answer on first use, but that would leave the UI as the owner and make it unclear when the cache goes stale. Keeping the front end's choice in one field that the front end sets explicitly is simpler.

The front end has to call setRoot at the moment a folder is accepted. In AppController::folderWasDropped, once the drop zone has validated the path, I set the root from QFile::encodeName(path) through databaseRootFromPath, before showing the list window. Other folder-opening paths, such as openDatabaseFolder, probably end up there too, but that still needs a look. Callers that took the root by value, like revealPathFor, can now take a const reference.

The snprintf calls that fill sSoundPath and sModelPath in readSoundSlot and loadModelsFromPath are redundant, because formatSlotFilePath already builds each path when it is needed. I'm dropping them. Before I do, I need to confirm that nothing still reads those fields, and whether the fields themselves can go from SoundSlot and ModelSlot.

Tests should check four things. A fresh Database reports no root, and every operation refuses: saveSoundScriptToLocation returns the refused status, loadSoundScriptAtLocation returns -1, and updateSoundAndModelFiles writes nothing. After setRoot with a fake file system, updateModelNames and updateSoundNames write to the paths under that root. Setting a second root redirects all later reads and writes to it. A scan never calls the Ui port to ask for the root.